In the test host, a node counts as tappable even when a later ZStack layer or an overlay is drawn over all of it. A dimming backdrop behind a terms sheet, for example, still lets taps reach the back button underneath. A real device would not do that, so tests pass for flows a user could never perform. A tap or hittability check should fail when something that takes touches covers the whole node. See-through layers should still let touches pass: hit testing off, hidden or removed views, clear colours, opacity 0, stroked outlines, and empty container space. The behaviour needs tests.

Today `reachable` in the host's Impl checks only the element itself: it must be onscreen, not disabled, not hidden, hit-testable, and on the top presentation layer. Nothing in it asks what else is painted over the element inside that layer. So a ZStack whose second child is a dimming colour, or a button with a colour overlay, still reports `hittable()` true and accepts `tap`. The terms overlay in the container test is a real case: its dimming layer should keep the root back button from being tapped, and the current code lets the tap through.

My plan is to add a `covered(e)` test to `reachable`. This is a real geometry check, not a simple flag. It collects the parts of every element drawn above the target that take touches, and asks whether those parts cover the target's rect all over. The other way would be to treat any later sibling as blocking. That would be wrong for banners over another region, for spacers, and for a panel that covers only the lower half of a button. The test calls for the button's upper half to stay tappable there, so partial cover must not block.

Deciding what takes touches needs care. Leaf kinds such as text, image, fields, pickers and scroll views take them. A shape takes them when its fill is not clear, or when it has neither a fill nor a stroke colour, since it then fills with the foreground. A stroked-only outline does not. Containers take touches only through what they hold. Colour backgrounds and overlays that are not clear count, and so do content shapes. Opacity 0 must hide everything beneath it in the modifier chain, so I count the levels under the last zero-opacity modifier and skip those. Hidden elements and those with hit testing off are skipped with all they hold. A disabled layer still blocks, because disabling does not make a view transparent to touches. The test covers that case on purpose.

The order of layers matters. A later ZStack child is above an earlier one unless `zIndex` reorders them. An overlay sits above its node and a background below it, so a dimmed background must leave the button hittable. An overlay given as a plain colour must block too, not only one given as a view.

I also need to update the NodeHandle comment in the public header. It should say that actions return false when the node sits under a ZStack layer or overlay that takes touches all over it. Otherwise callers will not know why a tap failed. Because `reachable` now looks at other elements, it probably loses its const qualifier, so callers of it may need a look.

The new ViewHost test runs a table of layers over a button. For each one it checks `hittable()`, the result of `tap`, and the tap count, so all three agree. It then builds a bottom-sheet layout: the backdrop blocks the screen under it while the panel's Accept button works. Last, it checks zIndex, an overlay given as a node, an overlay given as a colour, and a background. The container test then asserts that the back button fails under the terms overlay, that force close is refused, and that the button is hittable again once the overlay goes.